The assembler's public interface is being narrowed to a single way in: the whole source text goes to `AssembleSource`. Several entry points go away: the line-vector entry, the START/END count getters, the combined error-list text and the line-splitting functions. The robustness tests still call all of these, so they no longer build. They should go on checking everything they check today through what remains:

- every input either assembles or gives well-ordered errors,
- the two passes agree,
- assembling line by line matches assembling the whole text.

Without these checks, arbitrary input could break the assembler unnoticed.

Today `AssembleAnything` splits the text with `SplitSourceLines` and hands the vector to `CAssembler::AssembleLines`. It checks that the result equals `!HasErrors()`. It then walks the errors, skipping line −1, and checks that line numbers strictly increase, stay within the line count and carry a message. On success it loads the program into a `CMemory` and checks `GetStartCount()` ≥ 1 and equal to `GetEndCount()`. At the end it assembles the same text again through `AssembleSource` and compares the errors via `GetListText`, the program size and the label count. After the assembler's interface shrinks, `AssembleLines`, the two count getters and `GetListText` are gone. `AssembleSource` becomes the primary path, so the test has to turn around.

The primary run becomes `assembler.AssembleSource(text)`. The inline invariant block moves into a shared test helper that takes the assembler, the text and the result. It returns an empty string when all is well, or a description of the first broken invariant. Asserting equality with "" puts that description straight into the failure output. It also lets other tests reuse the same checks instead of copying the loop.

The START/END balance can no longer come from getters. The helper will probably count START and END statements over `GetProgram()`, the way the example test now does. The line-number checks need the number of lines, which the helper must work out from the text itself. Whatever cutting it uses has to match the assembler's own CR LF / LF rule, or the bound check will be off by one on texts without a trailing line end.

The cross-check keeps its meaning but swaps sides. The reference is now the whole-text run. A second assembler is fed the split lines through a small test-side helper standing in for the removed line-vector entry. Then the result, the error texts, the program size and the label count are compared. Since the combined list text is gone, I build the comparison string locally by joining each error's `GetText()` with "\n". That also keeps the comparison independent of any list formatting the assembler might change later.

One edge case worries me. `SplitSourceLines` turns "\r\r\n" into the single line "\r". If the helper simply rejoins lines with LF, that line becomes "\r\n", which splits to an empty line. Line contents would then differ, and `LineEndsAndControlBytes` would flag a mismatch that is not the assembler's fault. The helper must therefore reproduce the exact lines: either drive the passes line by line, or join in a way that survives a trailing CR. I need to confirm this when writing it. Embedded NUL bytes must also pass through unchanged, since the splitting tests use them.

The other call sites in this file are `ValidSourceAssembles`, `LineEndsAndControlBytes`, `LongLines` and `ManyLines`. They switch to the helper form with the assembler passed first; their expectations, such as the program size of 200002, stay as they are. `SplitSourceLines` is still used here, so the test helper header has to provide it now that the assembler header exposes only the callback-style line walker. The example test and the source-line tests are updated alongside. The test to pin down is the one already in place: arbitrary bytes, line-end mixes and huge inputs must hold every invariant, and must agree between the line-fed and text-fed runs.